The image-file test and a few neighbouring tests are wordier than they need to be. The shared test helpers carry a one-off "all black" expectation function that only says what comparing against an empty picture already says. Several statements are wrapped or split across lines for no reason. I want the helper gone and the tests tightened, with every check kept exactly as strict: same files, same formats, same expected strings, same clean-up of the temporary folder. This keeps the suite short and easy to read, and leaves fewer helpers to keep in sync.

The image-file test compares each failed or oddly sized load against `Black`, a free function in the shared helper header that returns 0 for every pixel. It goes to the template overload of `Differ` that takes a callable. There is also an overload taking an `IMAGE&`, which reads the expected image through `At(expected, x, y, 0)`. The trailing 0 is probably the value used outside the image. If so, an image with no pixels at all, read that way, answers 0 everywhere, which is the same as `Black`. The test already declares `empty`, a default-constructed `IMAGE`, for its bad-argument calls. So `Differ(filled, empty)` can say what `Differ(filled, Black)` says, and the helper has no reason to exist.

I prefer reusing `empty` to keeping `Black` or writing a lambda at each call site. Nothing new gets added, the idea "this should be blank" is tied to an image the reader has already seen, and the header loses a function. The risk is in the detail of `At` with a fallback on a zero-sized image, so I still need to check that it really returns the fallback for every coordinate and does not touch a null pixel buffer. I also need to check that the image overload's default tolerance of -1 matches what the callable path used before. If either differs, the expected strings "30x20 00x0 012x8 0" and "30x20 0" would change meaning. That is the thing to pin down: those literals must keep passing unchanged, and the explicit corner check `0xFF0000u` must keep showing that `kept` was not touched by the oversized load.

Once `Black` is gone from the header, I have to search the other test files for remaining uses. Any caller would stop compiling, and each one needs the same switch to an empty image.

The rest is tightening without changing behaviour. The temporary folder name needs to be unique to this process, and the process id gives that. So "kanvo" plus `GetCurrentProcessId()` is enough, and the declaration fits on one line with `auto`. The non-ASCII subfolder with its full stop stays, because that is what exercises the wide-path handling. The screenshot path `sub + L"window.bmp"` is built twice today. Holding it in one string removes the duplication and the chance of the write and the read drifting apart. The `corner` read and the following null-path load can share a line. I also want a short note on the first `FarMiddles(picture, 2)` check, saying that it checks the oracle itself, so nobody mistakes it for a format check.

The same kind of compaction applies in the rotate, text and transfer tests. A loop variable gets shortened so the loop fits on one line, an `XFORM` is declared next to its use, and the capture after the refresh sleep uses `auto`. None of these changes argument values or order. In the text test, setting the world transform has to stay after `MoveOrigin` and `SetAxisScale`, and before both writes. In the transfer test, the sleep still has to come before the window capture.

The checks stay the same after the tidy-up. `fs::is_empty(sub)` still has to hold after the failed loads, `SettledCounts()` still has to match `before` so no GDI object or handle leaks, and the window screenshot still has to read back as "100x100 0" against `picture`. The final `remove_all(dir)` still cleans up with an ignored error code, so a leftover folder cannot fail the run.